Asking an angle grid for the indices within a half-range of a centre angle currently scans every angle in the grid. Refinement windows make many such queries on fine grids of hundreds of angles, each expecting only a few matches, so the scan is wasted work. The query should cost roughly the number of matches and return the same ascending indices. A non-finite centre should return nothing.

Today `indices_within` returns empty for a negative `half_range_deg`. Otherwise it walks all `count` indices, wraps `angle_at(i) - center_deg` with `wrap_deg`, and keeps those whose absolute offset is within the half-range. The result is correct and ascending, but the cost is linear in the grid size even when a narrow window only touches a couple of indices. A match is only possible where the unwrapped angle `start + i*step` lies near `center + 360*m` for some whole turn m. So for each turn the grid spans, I can work out the fractional index `mid` and a reach of `half/step` plus two steps of slack for rounding. I clamp that index range to the grid and still run the exact `within` test, so the margin widens the candidate set but never changes the answer. I also clamp `half` to 180, since beyond that every angle passes anyway, and this keeps the reach bounded.

Overlapping turns can yield the same index twice, so I sort and dedupe at the end to keep the ascending, unique output. Inputs now matter for termination. A NaN or infinite `center_deg` would break the turn loop bounds, so I return empty early. I also reject a NaN half-range explicitly with `!(half_range_deg >= 0)`. A test should compare against a brute-force scan over grids that wrap or span more than 360 degrees, with half-ranges of zero, 180 and above, and with negative, NaN and infinite inputs.